The draw screen relies on the workspace already having the validation, standings, draw type and options tables open. If any of them cannot be opened, the "Sorteio" screen still installs and only fails later, mid-draw. The draw should open what it needs when it is installed. On failure it should tell the operator why and leave the "Sorteio" menu entry disabled.

Right now DrawScreen hands the whole session::Workspace to DrawRun. DrawRun keeps a reference to it and reaches into workspace_.validation, .bank, .standings, .folder and .draw_type whenever it needs them. Nothing checks that these tables are open. InstallDrawScreens just builds the screen and enables MenuSorteio. I want a single step that gathers the tables once: open any that are still closed, and read the card options only if options was not already open, so that edits the operator has already made are not overwritten. That step returns a Result of DrawTables. InstallDrawScreens calls it first. On error it shows the message through dialogs.Inform under kErrorTitle and returns before creating the screen or enabling the menu entry.

I am choosing this over leaving DrawRun bound to the workspace and checking each table lazily, because that would scatter open-and-fail handling across StartDraw, Evaluate and EndDraw. So DrawRun and DrawScreen will take const DrawTables& instead. The pattern_window, sheet_window and conference_panel accessors come off the header's public interface. The test fixture needs to open the tables the same way as production. A test should check that a draw runs from freshly opened tables, and that tables already open are left as they are.